In the contents tree, a bookmark, Previous or Next can select a node that sits inside a collapsed, password-protected folder. Pressing Down from there currently jumps to the wrong row: Qt starts its step from the first row. Down should go to the row just after the folder, and Up to the folder itself. Neither should ask for a password.

When the current index is hidden under a collapsed ancestor, QTreeView has no visual row for it. Its own moveCursor then falls back to starting from the top of the view. So after Alt+1 selects "free" inside the closed "locked" folder, Down lands on "second" instead of "after". I am overriding moveCursor in ContentsTreeView. It walks up the parents and remembers the outermost ancestor that is not expanded, which is the row the user actually sees. If that row differs from the current one, MoveUp and MovePrevious return it, and MoveDown and MoveNext return indexBelow it. When there is nothing below, they stay on it. Every other action and every visible current row still go to QTreeView.

I prefer this to expanding the folder on selection, because expanding a protected folder would prompt for the password. A test should pin down that Down from the hidden node selects node 4 and that Prompts() stays at 0. It should also assert that the folder is collapsed beforehand. Nested collapsed folders are covered because the walk keeps the outermost one. Up probably deserves its own test later.